When a slider or gauge is given a picture file that turns out to be damaged, the error reaches the caller, but the control's size and layout are not updated to match. Worse, loading a saved scene whose control names such a picture fails completely. A bad picture should leave only that part empty, with the size updated to match. Whoever set the name should still get the error, and a load should go on, keeping the saved names.

Today `TKovaSlider::SetPicture` and `TKovaGauge::SetSource` call `SetName` on the cached picture and let any `Error` escape straight away. Because of that, `UpdateBarSize` and `UpdateLayout` never run. The part probably ends up without a picture, since the name was being replaced, while the widths and thumb or button sizes still describe the old one. `LoadFromStream` calls the same setters, so one unreadable file throws out of the whole load, and every later picture and the bar size are never applied. I will catch the `Error` in the setter, keep it as an `exception_ptr`, let the size and layout updates run, and then rethrow it. Swallowing the error in the setter would hide it from a script or editor that sets the name directly. Handling it only in the loader would still leave the sizes stale.

The loader is the one caller that wants to go on. For the slider, each of bar, thumb and button gets its own try, so one bad file does not skip the others. The gauge loader also wraps its single `SetSource` call. The test should check several things. The setter still throws on the bad file, and `Width()` is 0 afterwards. The saved record then loads without throwing. The source name "bad.vel" survives the load, and so does the good thumb name. The same behaviour should hold for a gauge made with `CreateByType`.